The generated isequal step functions name their parameters `walk` and `frame`. Those are common words, so they can shadow or clash with other identifiers in scope in the generated C, such as names that come from a user's schema or from elsewhere in the runtime. I want the step parameters renamed to something clearly owned by the isequal machinery, so that generated code stays unambiguous whatever the user names things.

Today every step function is emitted with the signature in kStepParams, which is `(struct GC_isequal *walk, struct GC_isequal_frame *frame)`. The step bodies then refer to those names all over the place. emitStep reads `walk->cx`, `frame->x` and `frame->y`. The alternative comparisons emit `GC_ISEQUAL_ENTER(walk, x)` and `GC_ISEQUAL_PUSH(walk, ...)`. The container step pushes the elements cursor and seeds `walk->top[-1].xi/yi/left`. The elements cursor loads and saves `frame->xi`, `yi`, `left`, `x` and `y` and bumps `walk->top`. Such generic names inside emitted C are an easy source of shadowing: a global function or type that happens to be called `walk` or `frame` would be hidden inside every step. The fix is to give both parameters an `eq_` prefix. I am keeping `cx` and the local names as they are, because `cx` is the shared context convention that calls like QLstring_isequal(cx, ...) rely on.

Everything here is string templates, so the rename has to reach every emission site at once. A single missed `walk` would either fail to compile or, worse, quietly bind to some outer name. I still need to check whether the GC_ISEQUAL_PUSH and GC_ISEQUAL_ENTER macros, or any fixed C source, hard-code `walk` or `frame` internally. The tests should pin the new step signature in Rec.c, the container push of RecsIsequalElements, and the per-element push of RecIsequalStep, all using `eq_walk`.